The transfer and link code, together with its tests, still passes log lines, error and warning texts and the Msg table around as QString. That ties command logic and test rigs to Qt. The log and message path should use plain std::string end to end. Tests should keep their current behaviour.

This test file has a counting ProgressLog. Its AppendLine takes a const QString&. The Program fixture fills Msg with QString::number and builds a ConfigTransfer whose warning and error callbacks take QString. The ProgressLog interface, the Msg table and the command environment are moving to std::string. ConfigTransfer also stops wrapping e.what() and builds read-error lines with std::to_string. So this file has to follow, or the override no longer matches and the lambdas no longer fit the environment's callback types.

The edits are mechanical. AppendLine takes const std::string&. Msg entries come from std::to_string(i). Both callback lambdas take std::string. CountingLog only counts lines and closes, so its behaviour stays the same. The other test rigs need the same signature changes. Where they kept a QStringList, they probably need a std::string-based line collection with stream append and equality. The existing download and send checks should still pin down line counts and closes unchanged.